Usage is counted only from the session logs under ~/.claude/projects. Claude Code can keep its folder somewhere else, and an older folder under ~/.config can hold logs too. Those sessions go uncounted, so totals and limits come out too low. The app should read logs from every folder Claude Code actually uses. It should count a reply once even when it appears under two folders. When the settings point Claude Code at a different folder, the app should start counting afresh from there without needing a restart.

Today Store takes a single root, which defaults to Paths::projectsDir through defaultRoot. It builds one Scanner over that root, and the Scanner walks only that tree. The report command does the same. Claude Code's logs can live elsewhere, or in more than one place, so the fix has to reach the Scanner. It should take a vector of roots, walk them in order, and treat a missing root as empty. Its deduplication set already spans every file, so a reply copied from one folder to another still counts once. Store then takes a vector too. An empty vector means "follow Claude Code's folder": it uses Paths::logRoots, and the report command should use that as well.

Following the folder is the harder part. When the settings change, defaultsChanged should recompute logRoots and compare the result with roots_. The Scanner keeps offsets per file and one set of seen keys across all files, so I could try to add or drop roots in place. It is cleaner to throw the Scanner away and count afresh. To do that, scanner_ becomes an optional. A new queueScan carries the fresh roots onto the scan queue and re-emplaces the Scanner there, because the Scanner may only be touched on the scan thread. After starting over, the records have to be published even when none were added, since the old ones are now wrong. Roots that the caller passes in explicitly are never followed.

Tests should pin down several things. Logs under every root are counted. A reply found under two roots counts once, including one streamed over several lines. The existing single-root tests still pass once wrapped in a vector. Probably also worth a test: a settings change that moves the folder replaces the published records, even when the new folder is empty.